Two session bugs need fixing. Passing -x on the command line sets the session time limit, but the built-in session max-time parameter does not show the value. Also, when a nested include file ends, the rest of its includer is lost. Reading should continue in the includer wherever text is left.

In option_group, the -x branch parses the value and stores it in xoption, then starts the alarm. By the time the command line is walked, the built-in Time_params already exist. Nothing copies the limit into the T_SESSION_MAX cell, so the param keeps its old value. I write x through sysparam_cell when Time_params[T_SESSION_MAX] is non-null. That is simpler than rebuilding the params later. A test should run nextfile over argv "-x12" and check both xoption and the cell.

In nextfile, an ended include calls end_include_hook(0), which abandons every level, so an includer that is itself included loses its remaining lines. The least include stack now takes a mode: 1 pops the current level and then every includer with no text left. I pass 1 here. Because least_include installs the hook itself, this also works when neighbours_init was not run. If a level still has text, reading resumes there; if none does, it falls through to the next top-level input. A test with top including a including c should yield c1, a2, t2 in that order.